Loading a large vault into the store costs more processor time than it should, and the figures are hard to trust. Every column value of every inserted row is copied before it is bound, even when it is a long secret string. The connection's page cache is also fixed at SQLite's default, so a big transaction whose indexes outgrow it writes pages out and reads them back. I want inserts to bind values without copying them, and a connection option to set the page cache size, left at the default when unset. The vault load benchmark should also report the processor time of the load, since wall-clock time varies with machine load.

Today `insertRowsUnguarded` calls `columnValue` for each attribute of each row. That function both checks the value's kind and returns the value in the form the column holds, as a `std::optional<Value>`. For every kind except boolean it just returns a copy of `value`. A string secret of many kilobytes is therefore duplicated once per row before `statement->bind` sees it. The folded shadow value is then computed from that copy as well. On a load of thousands of large rows this is pure waste.

My plan is to split the check from the conversion. A new `fitsColumn` returns whether the value is of the attribute's kind, with the same rules as now. Strings and JSON may be absent, int64 needs a number, and int16 needs a number within `INT16_MIN`..`INT16_MAX`. A boolean takes a `bool`, or a number that is 0 or 1. `columnValue` keeps its contract for its other callers: it returns nothing when `fitsColumn` fails, turns a `bool` into an int64 of 1 or 0, and otherwise returns the value. The insert loop then uses only `fitsColumn` and binds `row[i]` directly, and also passes `row[i]` to `foldedValue`. I choose this over making `columnValue` return a reference or a variant view, because the boolean case really does need a new value. A predicate is the simplest way to make the common path copy-free.

The edge case is the boolean. Binding `row[i]` as is means a `bool` reaches `statement->bind` unconverted. I need to confirm that `bind` stores a flag as integer 1 or 0, as the converted value would have been. I'll note this in a comment at the call site. `foldedValue` now also sees the raw value rather than the converted one. For shadowed attributes, which are probably strings, nothing differs, but I should check that no boolean attribute is folded. The rejection message in the log stays the same.

The second cost is the page cache. I'll add an optional `cache_kib` to the options, documented as falling back to SQLite's 2 MiB default. When it is set, `openFile` issues `PRAGMA cache_size = -N`, where the negative form means KiB, and it fails the open with the connection's last error, the same way the `wal_autocheckpoint` pragma does. The pragma goes right after the journal mode is settled. I'll move the comment about `synchronous = NORMAL` down next to that pragma, where it belongs. The pragma takes a negative number as KiB, so the code prepends the minus sign and callers should pass a positive size.

For the benchmark, wall-clock seconds and rows per second swing with whatever else the machine runs. I'll add a `getrusage`-based CPU total across all threads, measured around the first load. I'll print it as a new column and explain it in the header text, so a change like this one can be judged by processor time.

A test should pin down what the options promise for big transactions. With `checkpoint_on_commit` on and off, and a 1024 KiB cache, write 2000 secrets of 10,000 bytes each. That is well beyond the 1,000 pages after which a commit checkpoints. With checkpoints on commit, the main file should already exceed 20 MB before `saveAction()`. Without them, it should reach that size only after `saveAction()`. In both cases all 2000 records must be counted, which also shows that the copy-free binding writes every row.